The dataset document and its printing helper each hold the whole application's service bundle, even though they use only a few pieces of it. Their dependencies should be narrowed to what they actually need. That makes their coupling visible and lets them be built without the full application.

Right now DocumentPrinting takes a Services& and keeps it as m_services. frmDocument does the same: it pulls main.services() in its constructor and hands that reference to DocumentPrinting and DocumentCommands. So the header for the print dialog, preview and PDF export depends on everything the app owns. The printing code probably only reaches the print-related pieces. I'll have DocumentPrinting take a PrintServices by value and store it by value. It's a small view, so copying is cheap, and its source is declared in data/CPrint.h. That lets me drop the forward declaration of Services from the header and include CPrint.h in the .cpp instead of app/Services.h.

A forward declaration of PrintServices won't work for a by-value member. The header needs the full type, and I still need to check whether it already gets it through one of its existing includes. frmDocument will pass m_services.printing() from its own narrower DocumentServices, and DocumentCommands changes to match. Because the view is a copy, it must hold only references to objects that outlive the document. A test should construct DocumentPrinting from a PrintServices alone and check that print and export still reach the right objects.